The longest possible schedule file size is exposed in the header as a public function. Nothing outside the reader should need it. It is a fixed value that can be known at compile time, so it should be an internal constant of the reading code. It should drop out of the public interface, and reading behavior should stay exactly the same.

Right now LargestScheduleFileSize() is declared in the header and defined in the source file. It computes FileFormat::MostFileBytes(most + most * most, most), where most is FileFormat::MaxStoredCount. ReadScheduleFileAt calls it to cap file.read, so a huge file costs no memory and any bytes past the cap count as trailing. The value is a pure function of format constants. Making it a public runtime function widens the interface for no reason and hides the fact that it is constant. I'll move it into the anonymous namespace as a constexpr qint64 and drop the declaration and its comment from the header. This relies on MostFileBytes being usable in a constant expression. Only MaxStoredCount sits inside a constexpr local in the function; the MostFileBytes call itself is in a plain return statement. Writing the entry count as MaxStoredCount * (1 + MaxStoredCount) is the same value as before.

Anything else that calls the old function will no longer compile. That probably means only tests, and they still need a look. A test should confirm that a file larger than the cap still reads only the capped bytes and reports the rest as trailing.